Several threaded tests wait for background work with their own hand-rolled polling loops, each with a different ad-hoc timeout (5 s here, 10 or 20 s elsewhere). Under a slow sanitizer these limits can trip spuriously. The wait limit should be one consistent value shared across the test suite.

Here `Rig::waitForOutputs` polls `outputs.size()` under `outputMutex` up to 5000 times with 1 ms sleeps, so about 5 s, and then simply returns. The caller only finds out later when its assertions fail. The same pattern shows up across the sample-sync, SLAM, recorder and replay tests, each with its own number. I'm putting the polling in a shared test-support header: a `waitUntil` that takes a predicate and waits up to a common `kHangGuard`. That limit counts only as hang detection, never as a timing expectation. The 200 ms join-time check elsewhere also moves to that guard, since it was really a hang check.

In this file I replace the loop with `test_support::waitUntil` and a lambda that takes the lock and compares the count. I keep `>=` so extra outputs still end the wait. I also drop "up to 5 s" from the comment because the limit now lives in the helper. What follows depends on the helper returning once the predicate holds and not blocking forever, so the existing output-count assertions still report a real shortfall.